When cancelling an MDF-e, the event's author is taken straight from the key's emitter digits. For a CPF emitter that gives a padded 14-digit value instead of the CPF. Cancellation should name the same author the event tool does, CNPJ or CPF, in either padding.

Today TFiscMDFe::Cancelamento takes the cleaned key and puts digitos.substr(6, 14) into ev.CNPJ when the key is longer than 6 characters, and an empty string otherwise. That is right for a CNPJ emitter, but when the emitter is a CPF the author becomes a 14-digit string with zeros on one side. The event tool's Evento has its own inline fix, which handles only the CPF behind three zeros. Keys built by GerarChaveAcesso for a CPF put the zeros after the CPF, so neither path covers that case.

Rather than copy that inline logic into the engine, I'll move it into one shared function next to ValidarChave, AutorDaChave, and call it from both places. It works like this:
- A valid CNPJ is returned as it is, even when it starts with zeros.
- Otherwise a valid CPF behind or before three zeros is returned.
- Anything else stands as it is, for the event's own check to report.
- A key of six characters or fewer gives an empty author.

Tests should pin each of these cases, plus formatted keys and alphanumeric CNPJs.